The picture-naming text that can carry load options or name a generated plain picture is called a "specification" or "spec" in some places and something else in others. Comments and names should use one plain term, so readers of the header and its callers see one concept rather than several.

The header comment calls the format "the picture file specification". LoadCgFromSpec's comment speaks of "one specification" and "a bad specification". The kind-0 content header repeats "picture file specification". The CG-list builder holds the $CGF entry in a local named spec, and the LoadPicture hook names its parameter spec. None of this is wrong in behaviour. But "specification" sounds like a document, it hides that the text may name a generated plain picture instead of a file, and it is not tied to the header that defines the format. I'll describe the format as "how a picture is named" and call the value "picture text". The kind-0 comment should point at layers/cg/ImageSpec.h.

I'll keep the function and type names (ParseImageSpec, QImageSpec, LoadCgFromSpec) as they are. Renaming them would ripple through other files for little gain. The work is comments, one local in MakeEntry and one commented-out parameter name, so behaviour stays the same. The other callers probably still use "spec" and need a look. No new test is needed, since the existing build and tests should pass unchanged.